The audio pump has no reliable running total of how much silence the device played because no data was ready. Stopping and restarting the pump throws away each ring's count. Opening at a start position should also not leave unwritten bytes ahead of the sound. The total must cover every ring the pump opens, so underruns can be measured across a whole session.

Today `Stop` calls `sound_.Close()`, and whatever dry-silence count the output ring kept goes with it. A pump that is stopped and started again can only report the current ring, so earlier underruns vanish. I'll keep a running `drySilenceBefore_` in the pump. `Stop` adds `sound_.DrySilenceBytes()` to it just before closing. A pump-level `DrySilenceBytes()` returns that running total plus the live ring's count. This is simpler than making the output object persist its counter across `Close`, and it keeps the total tied to this pump.

Part of the problem is in `Start`. It calls `Seek(start, false, false)`. I believe that second flag controls whether the ring is treated as empty at the position or keeps a lead of unwritten bytes before the sound. That lead probably plays as silence, which delays the sound and can inflate the count. A fresh ring has played nothing, so `Start` passes `true`. I still need to check `Seek`'s handling of that flag. Tests should check that a stop/start cycle keeps the earlier total, that `Start` at a position produces no leading silence, and that an idle stop adds zero.